The SMTP client can only hold a plain dialogue. It cannot reach servers that expect TLS from the first byte or that offer STARTTLS, and it cannot check the server's certificate. For authentication it knows only AUTH LOGIN, so a server that offers only PLAIN cannot be used. No step has its own time limit, so a silent server can stall a send. Wanted: TLS from the start or by upgrade, with the certificate checked against configurable trust. A server that offers no STARTTLS must still get exactly today's bytes. Also wanted: PLAIN as a fallback and a time limit on every wait.

Today Connect calls TTCPClient::Connect with the caller's timeout, waits for ServiceReady, clears authSchemes_, and sends EHLO. It collects AUTH mechanisms from the reply through AddAuthSchemes, or falls back to HELO. Command sends a single line through SendCmd with nothing else around it, and AuthLogin is the only way to log in. Nothing limits how long any reply may take, and there is no way to start TLS. The connection layer is gaining StartTls, SetWaitLimit and a certificate check, so the client's job is to wire those in at the right points of the dialogue.

I'm moving everything after the connect into a Greet step. When UsesImplicitTls(Security, Port) says so, the handshake runs before the greeting is read. Otherwise the first EHLO reply is scanned, and if it announces STARTTLS the client upgrades, greets again and takes the AUTH list from the second reply only, as RFC 3207 requires. StartTlsChecked sets the handshake wait limit, starts TLS and checks the certificate against Trust.pins. If the check fails, the socket is closed before anything goes through it. The client context is cached and made again only when Trust.caFile changes, rather than rebuilt on every connect. Command takes a limit and a name so each time-limit error says which reply it was waiting for. A caller passing -1 gets TimeLimits.connect for the connect when that limit is above zero, and EConnectTimeout becomes ETimeLimitExceeded in that case only.

AnnouncesStartTls upper-cases each line and accepts "STARTTLS" only when it is the whole line or is followed by a space, so a longer keyword does not match. A server that announces nothing keeps the old byte-for-byte dialogue, and startTlsOffered_ resets on every Connect. For authentication I prefer LOGIN and fall back to PLAIN. If the server announces AUTH but offers neither, I refuse before MAIL FROM rather than send a message the server will reject. If it announces no AUTH, no AUTH is attempted, as before. Greet must still run inside the existing catch so that a failure sends QUIT and disconnects.

Tests should pin AnnouncesStartTls on "STARTTLS", lower case, a trailing argument and a longer word. They should check that the dialogue is unchanged when STARTTLS is absent, and that AUTH schemes come from the post-upgrade EHLO. They should cover the LOGIN/PLAIN choice and the refusal case, plus the connect-timeout conversion and the naming in the time-limit text.